When the host numbers a mirrored copy apart (say "spine1" because "spine" is taken in its model), minihost guesses this from outside the plug-in and prints its own note on standard error. The plug-in should instead say it in its log: name each numbered copy by its full name and the name it could not have. minihost's guessing note then only repeats the log, and a guess can be wrong, so it should go.

Today Run builds a Bloom filter of every object's own name through OwnNames before the plug-in runs. It also takes the first selected object's ObjectId as the chain root. After the run, NoteNumberedNames compares the new objects against `before` and that filter. It sorts them into "the rule flipped no name" or "an object outside the chain had it" and caps the names it lists at kNamedInANote. The TextFilter behind this is probabilistic: its comment gives about one false hit in a hundred. The whole thing infers from the scene what the plug-in already knows at the moment the host refuses a name. Once the plug-in logs each numbered copy itself, minihost's note is at best a repeat and at worst a mistaken guess. So I remove it rather than keep both or try to make the guess exact.

That means dropping the OwnNames and NoteNumberedNames declarations and the scene_walk.h include they needed. TextFilter goes from scene_walk, along with its hashing helper and the string_view include. In Run, the filter, the Selected() call and the note loop go too. SceneIds and `before` stay. The header's opening comment should make clear that minihost speaks only of what the plug-in leaves out of its log. I still need to check that nothing else uses TextFilter. The symmetric-copy tests should expect one log line per numbered copy, in log order, which is children before the root: neck1 before spine1. Runs that number nothing should expect an empty log.